Today an invoice's upload to the accounting service can be lost. Only the installation that reported the invoice owes its upload. If another installation settles and stores it, and the reporter never starts again, nobody sends it. A data folder copied beside the original on the same computer, or a sender killed or stopped by a service outage after claiming the upload, can also leave it unsent. Every stored invoice must reach the service exactly once: whoever stores it, on this installation, on another, or on a copy of its data folder, even when a sender dies partway.

Right now `store_reported` makes an invoice owed only when the report is local and this installation is its reporter. An installation that settles the record elsewhere and stores the invoice owes nothing. That is why the existing test expects the second installation's `cashbook_pending()` to be empty, with the note "the upload is the reporter's". The upload mark is no stronger. `cashbook_mark_upload` answers send, elsewhere or unknown, and on elsewhere the sender treats the upload as gone. So one mark left by an installation that then crashed, lost its folder, or hit a service outage means nobody sends it at all.

The fix is to let everyone who stores the invoice owe it, then let the cloud mark pick a single sender. The mark names its sender and the moment by which that sender's upload is done. It records when the service took the upload. Any installation still owing it can take it over once that moment passes. The upload code reflects this: the mark now answers send, done, wait or unknown, and a wait carries how long to look away. Sending keeps the upload owed until `cashbook_upload_accepted` writes the mark as done. If that write cannot reach the cloud yet, a setting `cashbook_accepted` holds it, and `cashbook_finish_marks` writes it later. A simpler route would keep the reporter-only rule and just retry harder. That cannot cover a reporter that never returns, and a data folder copied on the same computer has to count as a separate installation anyway. So the choice is mark-based ownership.

This test file mostly has to stop asserting the old ownership. The upload counter should count what the service actually took, `cashbook.taken()`, not every request. With several owners and a downed service, attempts that were refused must not count as uploads. "Done" also has to mean more than an empty pending list. I am adding an `all_recorded` check: nothing pending and no leftover `cashbook_accepted` setting. That way the test waits for the mark to be written, not just for the local row to clear. Each upload follows a PDF print, which can be slow on a loaded machine. I am naming the timeout `print_limit`, taken from `uitest::kEngineLimitMs`, and using it on every wait that includes an upload, including the held-request wait after restart.

The scenarios shift. In the lost-reply case, the second installation now owes the upload and must send it after `g_core` is handed over and started. Restarting the original afterwards must send nothing more. In the copy-to-another-computer case, whichever side marks first sends the upload. The original, restarted, must only settle and record. In the TwoInstallations New Year test, both sides owe the upload, so the count there becomes 1.

Two new cases cover the edges. In the first, the folder is copied beside the original on the same computer. The test expects the two installation ids to differ. The copy takes the mark with `cashbook_mark_upload`. The original must look up the mark, keep the invoice pending while the copy sends, and drop it only after the copy records acceptance under its change tag. The upload count must end at exactly one. In the second, the service is down while saving, with `TAVRIN_CASHBOOK_REQUEST_SECONDS` set to 2 so the mark's moment is short. The original's mark stands and nothing is taken. The folder is copied away and the original deleted. The copy must wait out the mark, take it over, and upload exactly once.

Still to check: how the retry path reschedules on `waiting` (probably a timer, given the QTimer include), and whether anything else assumed `Sent` was a plain enum.